In the "Eksport do pliku PDF" dialog, the caption of the page-orientation choice does not fit in the space the dialog gives it, so the text is cut off or cramped. The radio buttons in the "Ustawienia" box are also pinned to a fixed width, so any spare width in the dialog ends up as empty space instead of helping the settings. The settings side needs enough width for every caption in that area to show in full, and it should use the dialog's width instead of leaving a blank strip. The preview should still look the same.

Right now the dialog's client size is set to 731 by 430. The settings group box AdvGroupBox1 is fixed at 374 by 186, and its inner QVBoxLayout has margins of 16, 20, 16 and 16. The "zmień" checkbox is pushed in by a 24-pixel left margin. In the body row, previewColumn and settingsColumn are added and then a trailing addStretch. Any extra horizontal room therefore goes to that stretch, to the right of everything. settingsColumn stays at its natural width, which the fixed-width group box largely sets. The orientation choice sits in the same column and is held to that width, so its caption gets squeezed.

I will make the dialog 30 pixels wider, 761, and note in a comment why it is wider than the original layout. I will give settingsColumn a stretch factor of 1 in place of the trailing stretch, so the column takes the extra width. AdvGroupBox1 keeps its height of 186 via setFixedHeight but no longer has a fixed width, so it follows the column. I will also trim its margins to 10, 20, 8 and 16 and the indent to 18 so the radio-button captions sit more easily. I could simply raise the fixed width, but that is brittle: it would have to be retuned for every font or DPI change. A stretching column lets the layout handle it.

Other widgets in settingsColumn will now get the extra width too, and I still need to check that none of them look stretched or odd. previewColumn gets no stretch factor, so it should keep its width. If the dialog allows resizing, I also need to check what happens when it grows. A test or manual check should confirm that the orientation caption's sizeHint width fits inside its widget at the default size, and that AdvGroupBox1 is still 186 high. It should also confirm that the preview frame's geometry is unchanged, ideally under a larger system font too.